The sensor part of the window gets out of step with the controller it claims to show. If another controller's identity is read, the survey rows and the last query result stay on screen, as if they belonged to it. A sensor write can also go to whatever address meAdrK holds, even when that is not the shown controller or it has no sensor lines. And releasing F6 or an arrow in the old-address field caps the value the window just put there, so the next write goes to a different sensor. Sensor results should follow their own controller, writes should reach only that controller, and the cap should apply only to typed input.

Today edAdrADKeyUp runs LimitOldAddressAfterKey on every key release in edAdrAD. After a write, or after the spin button, the window itself puts a line-2 address in that field. When the key release for F6 or an arrow arrives, the rule caps that value, and the next write is aimed somewhere else. I want the rule to run only when a key has actually edited the field since the last release. I'll keep a flag, m_oldAddressEdited, and read and clear it in one step with std::exchange. The handler that sees real text edits still needs to set the flag. I'll check which signal that should be, probably the user-edit one and not programmatic setText. A test should show that a key-up without an edit leaves a line-2 address alone, while a typed out-of-range value is still capped.

For the results, the window has to know whose identity it shows. The controller view gets shownController and setShownController, plus two notifications. identityShown(address) drops another controller's results. shownControllerMoved(from, to) carries this controller's results over to its new address. Both TForm1 and HeadlessSession hand these to ForgetOtherControllersResults and MoveControllerResults, so the rule lives in one place.

sensorControllerInView asks SensorLinesInView with the shown controller and meAdrK's text. The sensor operations then refuse writes to any other address. The test fake records the notifications in order, so tests can check that a read calls identityShown with the read address and that a move reports the from and to addresses.